Checking a large script is slower than it should be, because the reader spends much of its time on per-byte work as it steps over every character of a script. Reading should be noticeably faster, with the same tokens, positions and error messages as today.

TCursor::Advance is declared in the header and defined in the source file. It loops over up to count bytes, stopping at Limit_. On a newline it bumps Line and resets Column to 1; on any other byte it bumps Column. It also advances Offset. Every byte the reader consumes goes through it, mostly with count 1, so it becomes an out-of-line call per character. I am moving the body unchanged into the class definition so the compiler can inline it into Peek-and-advance loops. The behaviour stays the same, including the clamp at Limit_ and the column rule. I keep the default argument of 1.

The out-of-line definition has to go from the source file so it is not defined twice. Nearby hot spots change in the same pass. In ReadString, a string with no escape and no newline before its closing quote is taken in one piece. ReadPunct gets a quick check on the second character before it scans the operator list. SkipScript walks by index. PosAt counts lines with a library search rather than stepping a cursor. A test should check that line and column match after newlines, and at and past the limit.